The write-in-order test fails on Windows. When second names are allowed, it assumes every old content was hard-linked. It then expects four flushes, a log offset of three, and a single temporary file in the .history folder. On Windows the old contents are copied, so the flush and creation counts differ and the test breaks.

The test should hold on every platform. It should check the ordering guarantees according to what actually happened, linked or copied. On POSIX it should still insist that linking is really used when second names are available and that nothing is linked when they are not.

Today the Recording ops in write_in_order log "name …" for every link call as soon as second_names is true, before calling StepOps::link. Everything after keys off second_names: four flushes against seven, a log offset of three before the run of flushes, and one file created in .history against four. That assumes link always succeeds when second names are on. On Windows the real link fails and the write falls back to copying. The "name" entries then overstate what happened, and the counts follow the copy path while the test expects the link path.

I'll have link call StepOps::link first and, only when it succeeds, log the name and bump a new counter, linked. The test then derives a bool from linked > 0 and uses it in place of second_names for the flush count, the offset into the log and the .history creation count. I prefer this to wrapping the whole test in #ifndef _WIN32, as the FileStamp test does for its identity check. The ordering checks are still meaningful with copies, so I keep them running on Windows.

Basing everything on what happened could hide a regression where POSIX stops linking. So off Windows I pin linked to exactly three when second_names is true, one per old content, and zero otherwise. The "name " + content entries the ordering checks look up should probably still appear in the copy path. When link succeeds nothing else changes, so POSIX behaviour stays fully checked.